Today a file counts as an MP3 only because its name ends in ".mp3", ignoring case. A file with that ending that is not MP3 content passes, and the tool may then treat it as something it can edit. Whether a file counts as an MP3 should depend on what the file holds, so that only real MP3 content is picked up when a folder is scanned.

Mp3Folder::IsMp3 now checks only the extension. It compares ".mp3" from the end of the path with each path character lower-cased, and it returns false for paths shorter than the extension. Whatever bytes the file holds, it is accepted, and files with other names are turned away. I am sending IsMp3 through Mp3Content::Problem(path) and counting the file as an MP3 when the problem it reports is empty. That way the folder scan and CTagFile::Link use one rule. Link will run the same check again when it links a file, because the file may have become another kind of file since it was added. The extension test, along with its <algorithm> and <cctype> includes, can then go.

The price is that IsMp3 now reads the file, which probably makes Mp3sBelow slower on large folders. A file it cannot open now counts as not an MP3. I still need to look at how Problem treats names without ".mp3", since files that the extension test used to reject may now pass. Tests should cover three files: a ".mp3" file with non-MP3 bytes, which must be skipped; a real MP3, which is kept whatever the case of its name; and an unreadable file.